The stretch-walk tests have grown repetitive and hard to scan. The case-A placement checks repeat the same call line by line. The switch-zone test walks each record by hand and counts points once per pass. One level test bundles several unrelated physical claims under a vague name. Another rebuilds the band formula by hand and so duplicates the implementation rather than checking behaviour.

I want the suite shorter and clearer, with each test named for the single thing it asserts. Every behaviour that stays should be checked as strictly as before, so the tests remain a reliable guard while the walk code keeps changing.

Right now `SegmentsAndRemainderPoints` writes out four near-identical `EXPECT_EQ(walk(straight(...), seg).placement(), Points{...})` lines. The two coinciding-end walks (90..90 with segment 1 and 3) are held in named locals so the last check can compare their Leq. Only the start angle, end angle and segment length change between lines, with the distance fixed at 10. I'll turn these into a small local table of a1, a2, segment and expected placement, then loop over it. Each failure will stream `c.a1`, though four of the five rows share a1 = 90, so a failing row cannot always be identified. The Leq check for the coinciding ends stays: 3 m against 1 m should differ by 10·log10(3). I'll compute both walks inline rather than keep locals around for that one line. The 90..90 segment-3 placement row goes into the table next to the others.

In `SixDecibelsOnTheSwitchZoneOnce`, the `zonePoints` helper takes a Walk and a pass number. Case B therefore calls it twice on the same walk, once per pass, and builds a second record `b` from scratch. I'll have the helper take the record, do the walk itself, and return a pair of counts for pass 1 and pass 2. That way one call checks both passes at once, and a stray 6 dB on the wrong side shows up in the case-A check as well. Before, case A only counted pass 1. The zone check stays as strict: every point must have dLv either 0 or exactly 6 at a position in 20..30. The old check said the same by testing only non-zero dLv. For case B I can reuse `r`, since its switch settings already match the old `b`, and just change angleFrom, angleTo and perpDistance. Setting angleFrom to 80 afterwards still moves the zone to side 2, and the expected pair becomes (0, 11).

In `ArcFrames` the receiver must sit at the origin. Two separate NEAR checks on X and Y say that, and so does one check that their hypot is 0 within 1e-9. I'll use the single check so the test reads as a statement about distance.

`PhysicalProperties` mixes several claims. It checks 25 m against 50 m attenuation in a 2.5..6 dB band, a 3 dB step for a source 3 dB louder, a half-stretch being quieter by more than 2 dB, segment-length insensitivity, and the screen. I'll keep only segment length and the screen, and name the test for that. The screen comparison then needs its own reference, `walk(straight(0, 180, 25), 1).Leq`, computed inline, because `near` goes away. The distance, source-level and half-stretch claims probably belong with the level tests elsewhere, and I still need to check that something else covers them before I drop them here.

`SingleSourcePointMatchesItsBandTerms` re-derives the per-band sum by hand: A-weights, source heights, air absorption, the raised mid-point path, and the ground term 3 + 3m. It pins the exact formula, not the behaviour, so any legitimate change to the band model means copying that change into the test. I'll remove it. I also need to confirm that the band-total test right after it, and any per-band tests, still fix the level tightly enough that a regression in a single band term would not go unnoticed.

Nothing outside the test file should have to change, because these are pure test edits. After the edit, the table should give exactly the same placements as before. The switch test should give (11, 0) for case A and for case B at 45..135, and (0, 11) at 80..135. The screened walk should still be more than 1 dB below the unscreened reference.